The benchmark suite measures the KiCad HTTP library only for a category the server has already built and kept. What it never measures is the first answer after a change. An article of that category is renamed through the catalog, the server is told of it, and then KiCad asks for the category again. That is the moment a user waits for after editing a part. We need a measurement of that path, with a limit of at most 10 ms on top of the rename itself. For comparison, we also need the time the same answer takes when the server has to read every article again.

Today kicadHttpCategory does everything inside one function. It builds a KicadInventory, clears kicad_groups, and gives 5,000 articles of the largest top group the symbol Device:R. It then starts a KicadHttpLibrary on a free port and times a raw socket request to /v1/parts/category/1.json against a plain SELECT through the C API. The server keeps its categories between requests, so this only covers the warm answer. Nothing covers the answer that comes after the catalog changes an article and the server has to bring the category up to date.

For the new measurement I need the same inventory, the same server and the same raw request. Copying all of that into a second function would repeat the longest part of the file. I will pull it out into a small struct, KicadHttpInventory. It holds the inventory, the token, the server and the port. Its constructor fills kicad_articles and starts listening, and its category() method does the socket round trip and returns the body size. Member order matters here: the inventory has to be declared before the server, because the server is initialised from inventory.db in its member initialiser. kicadHttpCategory then becomes a thin wrapper. It times http.category() against the same SELECT and reads the database path through http.inventory.folder. Its note is unchanged.

The new kicadHttpAfterChange builds a Catalog on the inventory's database and connects Catalog::changed to http.server.follow. The connection is guarded by a flag, so the same rename can run with the server told or not told. It picks the smallest article_id in kicad_articles, which is certain to be in the category. Each round loads the article and changes its name to a new "Teil N" so that every rename is a real change. It calls updateChangedFields and then asks for the category. The program side is the rename followed by the server being told. The baseline is the same rename with the server left alone, so it answers from what it already kept. The difference between the two is the cost of following the change, and that is what the note reports as "ms on top". One call to category() runs before measure, so the first build stays outside the timing.

For the comparison figure I call server.invalidate() before each request and take the median of max(3, repetitions / 2) timings. That is the path for a change that names no article. Putting it in the note, rather than making it a second measurement, keeps the benchmark table about the change that matters.

Some things still need checking. follow() and invalidate() have to exist on KicadHttpLibrary with the meanings I am relying on. updateChangedFields with only three arguments should cause no conflicts, because nothing else writes the row. The benchmark also needs the headers that declare TArtikel, loadArticle and CatalogChange. In runAll the new line goes in after the existing HTTP one under the same gate. Its target factor is (baseline + 10) / baseline, which turns "≤ 10 ms on top" into the ratio the table expects.

The tests should make sure that an answer after a followed change equals a freshly built one. Otherwise the fast path could be timing a stale answer. A KiCad test comparing every category's answer with a rebuilt one after a change is the right guard alongside this benchmark.